Listing a folder during a walk costs more system calls than it needs to. For every folder we visit, the listing first copies the folder's descriptor and wraps it in a directory stream, then tears both down again. On trees with many small folders, and especially on slow network shares where every call is a round trip, that fixed overhead dominates. Listing a folder should use only the folder's already-open descriptor and should keep today's results: the same entries, skipping of the dot entries, the stat-free classification, the error reporting, and honouring cancellation.

Today ReadDirectory takes the folder's descriptor, duplicates it with fcntl(F_DUPFD_CLOEXEC), hands the copy to fdopendir, wraps the result in DirHandle, and then calls readdir entry by entry until it returns null. The copy exists because the stream takes ownership of the descriptor it is given and closes it, while we still need the original open for the fstatat calls and for subfolders opened relative to it. So every folder pays for the dup, the fdopendir, and the close from closedir, on top of the reads themselves. That is the overhead I want to drop.

The simplest path is to leave the stream out and call getdents64 on the folder's own descriptor into a stack buffer. I'll use alignas(dirent64) and 32768 bytes, then walk the records by d_reclen. This doesn't disturb the caller's use of the descriptor: fstatat and openat don't depend on the directory offset. It does advance that offset, though, so it probably needs a check that nothing reads the same descriptor again expecting to start from the top. I considered keeping the stream and only skipping the dup, but fdopendir would then own and close the folder's descriptor, which breaks the relative opens. Reopening the folder by name instead would cost more than the dup it saves.

Everything inside the loop keeps its present behaviour. The same test skips "." and "..". DT_DIR becomes Directory without a stat. Unfollowed DT_LNK, FIFO, socket and devices become Other. Anything else, including DT_UNKNOWN from filesystems that don't fill in d_type, goes through fstatat with AT_SYMLINK_NOFOLLOW when links aren't followed. Regular files get their size and identity from StatusFromStat. A failed stat records errno and falls back to what d_type said. Entries still go into the vector, so a caller keeps whatever was read before an error.

The ends of the loop need care. getdents64 returns 0 at the end and -1 with errno on failure. I return 0 or errno, matching the old readdir convention where a null result with errno 0 meant the end. The stop check moves into the inner per-record loop, so cancellation is still seen before every potential fstatat, which is the point of the comment about slow shares. Because d_reclen comes from the kernel, advancing by it keeps us inside the returned byte count. getdents64 is a glibc wrapper and needs _GNU_SOURCE and the right header; I have to confirm that the includes provide it and that nothing else in the file still needs DirHandle. If DirHandle and the dirent.h stream functions end up unused, they can go, apart from the DT_ constants.

A buffer this size on the stack is fine for a walk that recurses by opening descriptors, but if the walker recurses on the call stack, depth multiplies it. That is worth a look, and if needed the buffer could move to the caller or become a thread-local.

Tests should pin down the results rather than the system calls. A folder large enough to need several getdents64 batches must list every entry exactly once. Dot entries must never appear. Each kind (folder, file, symlink with and without following, FIFO) must classify as before. An unreadable or vanished entry must carry its errno. Cancellation must return ECANCELED while keeping the partial entries. Finally, a walk that opens subfolders relative to the listed descriptor after listing must still work.